When the menu bar has more menus than fit in its width, the overflow button it shows has no proper icon from our own artwork. It looks out of place next to the other glyphs we draw. We want a small overflow indicator drawn in the same grey, stroked style as our other icons. It needs a horizontal variant and a vertical variant, so the overflow control matches the rest of the interface whichever way the bar is laid out.

Icons here are painted in code. The drawings() map takes a resource name and gives a nominal size plus a painter function, for entries such as icon_logout, icon_current_region and pic_mode1/pic_mode3. Nothing in the map answers to the names the menu bar probably asks for when it shows its overflow extension button, so that button falls back to something generic. I'll add entries under "menu-overflow-right" and "menu-overflow-down". I'm inferring those are the lookup names, so I still need to check that whatever asks the map for icons uses exactly those strings.

pic_mode1 and pic_mode3 already share one drawMode function through a boolean flag and small lambdas. I'll follow that pattern with a single drawOverflow(p, r, down) rather than two nearly identical functions. Each variant is two chevrons at offsets 0.3 and 0.55 of the box, each spanning 0.2. That keeps them inside the rect: the vertical one runs from 0.25 to 0.75 across, and the second chevron's tip lands at 0.75. I'll use the same grey(), a pen width proportional to w, round caps and joins, and NoBrush, so they scale with the rect like the others. A nominal 12×12 suits a small toolbar button. A test should look up both names in drawings(), check the size is 12×12, and render each into an image to confirm the pixels are non-empty and the down and right versions differ.